The app's option code and the fda tool each carry their own private parsers for counts, seeds, decimal numbers and axis names, with slightly different rules. Both should share one set of number-text parsers, so the same text is accepted or refused the same way everywhere.

Today the option-table header declares ParseThreadCount, ParseSeedValue and ParseFiniteNumber. Each wraps std::from_chars, requires the whole text to be consumed and refuses empty text, and ParseThreadCount and ParseSeedValue also refuse a leading '-'. The count must also be at least 1, and the number must be finite. The fda command code has its own ParseDouble and ParseUnsigned built the same way, but its ParseDouble does not check for a finite value. So "inf" or "nan" probably get through there and are refused here. Keeping two copies means they drift further apart.

I will move these parsers into io/number_text.h. The option code, the points step and the faces step will call ParseCount, ParseUnsigned and ParseFiniteReal, and the faces step's private ParseAxis gives way to AxisNamed. Then I remove these declarations here and check whether the header's integer and string_view includes are still used. Tests should cover empty text, "0", "-1", "+3", trailing junk, values just past the 64-bit limit, and "inf"/"nan" for the phase. The existing usage messages must stay the same.